In the ranking list, the current starter's row should be highlighted only when both the head number and the pair number match the record. Driving lists carry no head number, and for them nothing should be highlighted, but the list must still be built without an error. Matching should be exact and case-sensitive.

The ranking list needs one clear rule for which record is the current starter. A record counts only when its KOPFNR equals the current head number and its RPNR equals the current pair number. I want that decision in a small standalone predicate, sv::IsCurrentStarter, taking the two current numbers and a record, so it can be tested with a plain sv::test::TMapRecord and no full presentation fixture. I will not fold it into the row-building code, where it could only be checked through rendered cells. The list code then probably calls it per record, and that call site still needs checking.

The edge cases to pin down are these. Comparison is case-sensitive, so "h1" does not match "H1". An empty current pair number never matches. A record with no KOPFNR field, as in driving lists, gives false rather than an error, so no row is highlighted and the build goes on. The test should assert exactly these four outcomes.